Today a command table can only be read from or written to a file on disk. Other parts of the program, and the tests, sometimes already hold a table's text in memory, or want it in memory, for example from a resource or an embedded default. To use it now they must go through a temporary file. The table should load from, and save to, plain bytes with the same rules as the file form. Malformed content must still change nothing and must say why, naming where the content came from. File loading and saving must behave exactly as before.

Right now TEfCommandTable::LoadFromFile opens the file, reads everything, and parses it in the same function. Parsing means taking the trimmed first line as the name, then simplifying the rest and splitting it into tokens that come in groups of five. Each number is checked by ReadNumber against 255 or 65535. On failure nothing is changed and SetError reports "incomplete" or "damaged", naming the path. SaveToFile builds the text line by line with fixed column widths and writes it through QSaveFile. The parsing and the formatting have nothing to do with the file, so the fix is to separate them from it.

I'll split LoadFromFile after readAll. The open-failure message stays in LoadFromFile, and everything after it moves into LoadFromBytes(content, error, source). The error texts still say "The command table file %1 …", but the argument becomes source. The name source, and not path, makes clear the caller may pass anything that identifies the origin. Source defaults to empty, so an in-memory caller that doesn't care still gets a usable message. LoadFromFile passes its path, so its messages stay word for word the same. A new QString overload or a stream-based reader would also work. Bytes, though, fit what readAll already gives and what QSaveFile::write takes.

Saving is split in the same way. SaveToBytes returns the UTF-8 text, and SaveToFile keeps its open, write, commit chain and just writes SaveToBytes(). The header needs both new declarations and an include of QByteArray.

Edge cases behave as before, since the body moves over unchanged. Content with no newline is all name and no entries. A lone empty token counts as an empty table. A count of tokens that isn't a multiple of five counts as incomplete. An empty name is rejected.

A test should round-trip SaveToBytes into LoadFromBytes and compare the entries and name. It should check that truncated or out-of-range bytes leave the table unchanged, with an error that contains the given source. It should also confirm that SaveToFile's output equals SaveToBytes.